The installation-wide config currently has to know about every optional part of the client: speech output, speech interrupt and burst length, screen reader mode and the spell-check language are each hard-wired into the system config, with their own fields, defaults, loaders, writers and setters. Adding or removing a part means editing this central class. I want the parts to declare the installation-level settings they need themselves. Existing config files must keep loading and saving the same way: values are range-checked, and only non-default values are written.

Today krel_client_system_config carries speech_output_, speech_interrupt_, speech_burst_lines_, screen_reader_mode_ and spell_check_language_ as members. load_xml_system_config reads screen_reader_mode alongside auto_reconnect and session_log, using a first-letters trick to pick the target field. load_connection_setting treats spell_check_language as one of its text entries. load_speech_setting handles the three speech elements, clamping burst lines to 1..1000. Writing is spread the same way, and each value has its own setter that normalises it and saves the file. None of these settings concern the connection or the installation itself. They belong to widgets, and the config class only knows about them because nothing else could hold them.

I will replace all of that with a small registry. A part describes a setting as either a number with a default and a [low, high] range, or a text with a default. It registers the setting before the file is read. A 0..1 range is treated as a switch, so any nonzero value read or set becomes 1. Other ranges are clamped. Texts are never empty: an empty value read from the file is ignored, and setting an empty text does nothing. Registration refuses an empty element name or one already taken. That keeps two parts from silently sharing an element.

Loading tries the connection settings first and then the registered parts. If neither knows the name, the existing warning-and-skip path still runs. This means registration has to happen before load_system_config_file, or the tag is reported as unknown and its value is lost. The application will probably need to ask every part to register first. The spell check part gets a register_system_settings override for this, and the speech and screen reader parts still need a look to do the same. Writing walks the registered settings in registration order and emits only those that differ from their default, which matches the old rule. Generic part_number, part_text, set_part_number and set_part_text replace the per-setting accessors. The setters still save only when the value really changes. Asking for an unregistered element returns 0 or an empty string and sets nothing. The element names the parts register should probably stay the old ones, so existing files keep their values.

An alternative the code suggests is to keep the speech loader pattern and add one load/write pair per part. That keeps the central class growing, which is exactly the problem. Storing the values generically is what lets the class stop knowing the parts. Text values read from the file go through a fixed buffer of 1001 characters, which is ample for language codes.

reset_for_test currently just reconstructs the object. It must now keep the registrations across the reset, or a reload in a test would drop every part setting. So it moves the directory and the registered parts aside, rebuilds from launch_, restores the directory, and re-registers each setting. Re-registering restores the defaults, so the next load reads the file fresh.

The tests should pin down a few things. The spell check language must survive a load, a save, and a set followed by a reload, once its setting is registered. The screen reader switch must default to 0, turn 3 into 1, be written only while on, and come back correctly after a reload. The existing check that defaults such as text_port are not written must still hold.